The "every export leaves the state as it was" test drives only part of the exported API through interrupted runs. It covers the trigonometric functions, a few integer helpers, fraction addition, SETPRECISION and SETOPTION 5. Plain arithmetic, integer division with several outputs, the PUT* and GET* families, comparisons and most options are never checked. Any of these could leave variables, options or the error word changed after a stopped call, and nothing would catch it. I want the test to cover those exports too, and each of them must leave the state unchanged when interrupted.

The test builds a set of variables: decimal, binary, integer, fraction and text, plus output handles. It then takes a table of named lambdas, one per export. Each run is stopped partway, by cancellation or by an allocation failure depending on `cancel`. After a stop the test compares the state with what was recorded before the call, and `reset` brings everything back. It also expects more than 100 stops, so the calls really were interrupted. The table is short, though. Most of the API's shapes never go through it: exports with two or three outputs, exports that take a string, exports that return a value instead of an error code, and the option setters other than 5.

I'll extend the table rather than write a second test. The same recording, reset and failure count then apply to every new entry for free. Some new entries need extra inputs. TQ_DIVINT writes a quotient and a remainder, and TQ_EXTEUCLIDALGO writes three outputs, so I allocate two more integer handles, `outi2` and `outi3`. They go into `handles`, so they are part of the recorded state and are released at the end. TQ_PUTSTRING_PDS and TQ_PUTSTRING_VB take a dynamic string, so I create `text3` once up front, holding a long negative integer. It has to be freed at cleanup next to `text`. The two GET exports that write into caller memory share a zeroed 256-byte `buffer`. PUTSTRING_AZ builds its fixed-size struct inside the lambda with a hex literal, so the binary parser runs too.

The exports that return a double, a long, a string or a comparison result cannot report failure through their return value. For those, each lambda discards the result and returns TQ_GETGLOBALERROR(), so the existing "did this call fail" logic works unchanged. TQ_GETANY_DS and TQ_GETSTRING_DS hand back a dynamic string, and the lambda frees it when it is non-null so the test doesn't leak. I'm leaving TQ_GETSTRING_PDS and TQ_GETSTRING_PAZ unfreed on the assumption that their results are not owned by the caller. That still needs a look against the library.

Extending coverage also exposes a real problem in the library. The trace helper only takes a `const std::string &`. A call that passes a fixed literal therefore builds a std::string even when no sink is installed, and that can allocate. If such a trace fires after the result has been stored, an injected allocation failure makes the call report failure although the output already changed. The state would no longer match. I'm adding an `n_Trace(const char *)` overload that forwards to the sink only when one is installed, so fixed lines allocate nothing while nobody listens. Existing callers that pass literals will probably pick the new overload on their own. Lines built from numbers already sit behind `n_TraceOn()`.

There are edge cases to check. SETOPTION 1 and SETOPTION 2 now change options too, so I need to confirm that `reset` and the recorded State cover those options and not only precision and option 5. Otherwise a stopped SETOPTION would look like a false positive, or a real leak would go unnoticed. The inputs are picked to hit different paths: DIVBY2 and INCR on a fraction, DECR and SQRT on a decimal, ROOT on a binary with an integer degree, conversion from fraction to decimal, and TQ_PUTEXT with a value near the top of the double range.

The test then pins down two things. Every one of these exports, stopped at any point, leaves variables, options and the error word exactly as they were before the call. And stops still happen often enough to count. At the end the test restores the initial state, frees both strings, releases all handles including the new ones, sets precision back to 38 and reads the error word, probably to clear it for later tests.